The controller test files each carry their own copy of the same scaffolding: a fake one-screen candidate panel face, key and letter event helpers, the temporary data and config directories, engine seam wiring, settings and stats resets, and controller construction. The real-engine tests repeat all of it again with their own typing helper and a hand-built client. The copies have already drifted, for example in screen sizes and in which resets run. I want one shared setup that every controller test uses, scripted or real engine, so the tests read as behaviour and a fixture fix is made once.

Right now the keys test defines `ScreenFace`, `u`, `key`, `letter`, the common key constants and a fixture whose `SetUpTestSuite` points `XDG_DATA_HOME`, `TOLVANI_DATA_DIR` and `XDG_CONFIG_HOME` at temporary directories. Its `SetUp` installs the scripted seam, resets defaults, typing stats and diagnostics, installs the face factory and activates a controller on a `RecordingTextClient` seeded with "x ". A second fixture in the same file, for the real engine, repeats the environment setup and face factory, clears the seam, warms the engine caches, and walks text with its own `typeText`, building a fresh client and controller in every test. The apply tests have a third copy, and its face reports a different work area. That drift is what bothers me.

I'll move everything common into a shared test-support header with one `ControllerTest` fixture that owns the engine, the client, the controller, `press`, `type`, `rows` and `takeCalls`, plus a `makeController(client)` helper for tests that need a second client. The keys test then becomes an alias of that fixture. It keeps only `kLeft` and `kDown`, which nobody else uses. The apply test derives from it and adds its predictive-text setting after calling the base `SetUp`.

The real-engine case can't be a separate fixture again, or the duplication just moves. So the shared fixture needs a switch, `realEngine_`, that the derived class sets in its constructor. The constructor runs before `SetUp`, so the base can decide there whether to install the scripted seam or clear it. Warming the caches also goes in that constructor. One side effect is that the real-engine tests now also get the stats and diagnostics resets, the queue wait and the seam clear in teardown. That should be harmless and more consistent than before, but I should confirm the diagnostics queue wait behaves with the real engine.

Once the real-engine tests run on the fixture's client, the document starts with "x ". The expected strings need that prefix. I'm also folding the English-row check into the phonetic test rather than giving it its own client. After the Bangla "and" commits, `rows()` should read "and/english", and clicking the row should leave the document ending in "ক and " rather than being exactly "and ". The shared `type` must turn a space into the real space key, as the old `typeText` did, and not into an unknown-code letter. Every press in `type` is expected to be handled, which the space commit already was.

While I'm here, the digit-selection table carries a name and a first letter that never varies. I'll drop both, always press 'h', trace by the digit, and keep the two notes that matter as comments. The marked-text delete test with the blind client switches to `makeController`. Elsewhere, the scripted engine should grow `composing` and `committed` state builders for the apply test. The engine-bridge tests can use its record builder instead of their own byte writer, and the candidate panel test trims its fake face. Those are separate tidy-ups on the same theme.

What the tests must still pin down: space commits the composition and a delete inside it edits only the marked text. The committed text survives a later composition. The English row appears with exactly one row after a common English word, and choosing it replaces only the Bangla word. Each digit case makes the same engine call as before. Everything should pass unchanged apart from the "x " prefix and the merged English-row assertions.